A wheel step on the scope is slow to show, because it invalidates every map tile and all of them are then redrawn one after another on a single thread while the rest of the machine sits idle. Zooming should feel immediate. The tiles that make up a whole new map should be drawn in parallel, and the picture must stay exactly the same as the one a plain, straightforward redraw produces.

Right now ComposeMap walks every tile whose area is not empty and draws each one in turn into its own QImage, using the renderer's single mapCaches_. After a wheel step that means the whole view, and it all runs on the caller's thread. The tiles do not depend on each other, so they can be drawn in any order by anyone. The only shared state is the DrawCaches, so a second drawer needs caches of its own. I plan to keep one helper thread alive for the renderer's whole life. It has its own caches, a mutex and two condition variables, and start/wait calls hand it one job at a time. Spawning a thread on every redraw would cost more than it saves. The thread member goes last so it starts only after the other members exist, and the destructor sets quit_ and joins it.

Both drawers pull indices from an atomic counter and write into their own slots of a vector of images. The tiles are put into the store only after wait() returns. A drag usually uncovers only a row or a column of tiles, and a helper is not worth it for one, so I use it only when at least kTilesForHelper (two) tiles are wanted. At the same time I am raising kMapTile from 256 to 512. Fewer and larger tiles mean less overhead for each tile. The render test's first drag then needs 70 steps of 8 px instead of 40 to cross a tile border. That test and the same-as-straightforward test should confirm that drawing shared between the two threads gives pixel-identical results.